The file system layer can read whole files, write new ones, replace and delete them, but it cannot change a file in place or set its size. Editing song details, such as tags, from the song dialog needs this, and rewriting whole audio files for a small edit is wasteful.

Today StdFileSystem only offers whole-file operations: OpenWrite, Replace and Remove. For in-place edits I need a stream that can both read and write without truncating. An fstream opened with in|out fails when the file is missing, and adding trunc would wipe existing contents. So I first touch the file with an append-mode ofstream, which creates it if absent and leaves it alone otherwise, then reopen it read/write. A failed touch, for example on a folder or a read-only path, gives nullptr.

Setting the length works the same way: touch first, because std::filesystem::resize_file needs an existing file, then use the error_code overload so a failure returns false instead of throwing. I still need to check that <fstream> and <filesystem> are included. Win32FileSystem overrides SetFileLength with CreateFileA and SetEndOfFile, and the test fake needs both methods. Tests should confirm that a missing file is created empty, existing bytes survive opening, and the length both grows (zero-filled) and shrinks.